The question answer pages each set up the "Keep Question Order" checkbox (check1038) and the explanation control id 3210 on their own. The file holding the true/false and fill-in/essay pages has a private helper and constants in an anonymous namespace. The matching page builds the checkbox inline and declares its own copy of the explanation id. These copies can drift: a caption or object name fixed in one place stays wrong in another. I'd like one shared definition for every answer page, with the caption still adjustable per page, so all pages stay consistent.

Right now this file has an anonymous namespace with kExplanationId = 3210, kKeepQuestionOrderId = 1038, and a free function KeepQuestionOrderBox(parent). That function makes a QCheckBox captioned "   Keep Question Order", with object name "check1038". CPropertyPageTabTrueFalse and CPropertyPageTabFillInAndEssay call it with `this`. The matching page lives in another file. It repeats the same steps inline and declares its own kExplanationId in its own anonymous namespace. So the id and the checkbox are defined in two places, and nothing forces them to agree.

All of these pages derive from CQuestionPageWidget, so the base class is the natural home. It already has AddEditor for the same sort of job. I'll make kExplanationId a protected static constexpr on the base, which lets every subclass use the bare name unchanged. I'll also add a protected AddKeepQuestionOrderBox that parents the box to `this`. Its caption parameter defaults to the current "   Keep Question Order" string, because the idea is that a page can caption the box to suit its own layout. I could have moved the free helper into a shared header instead, but a member fits AddEditor better and it also takes care of the parent. The object name becomes the literal "check1038" in the base, so the separate 1038 constant goes away, and the only remaining definition of that name is the one in the base.

Other work: the anonymous namespace in this file goes away, and the matching page drops its local constant and calls the new member. The header has to declare both new members. Other files that use a literal 3210 or check1038 still need a look. A test should check that each page's checkbox still has the object name "check1038" and the default caption, is a child of the page, and that the explanation editor is still named after id 3210.